The usage text for the --instrument-list option prints the default by calling DefaultInstrumentListPath(), so the help shows a machine-specific path, or "none". Help should instead describe the default in fixed words: the suite's test-data instrument list, used when it is there.

Right now UsageText builds the --instrument-list line by calling DefaultInstrumentListPath() twice. It prints "none" when that call returns empty and the resolved path otherwise. The help output therefore depends on where the program runs and on whether the file exists. It can show a long absolute path, and it repeats the lookup just to print help. I want text that is the same everywhere. It should name the suite's test data file, morpheus/instrument-list.syx, and say it is used only when present. I'll write it as two plain continuation lines matching the column layout of the other options, which also drops the std::string concatenation here.

I still need to check that the wording matches what DefaultInstrumentListPath actually resolves. I also need to see whether UsageText still needs std::string at all, and whether any other caller relies on this text. A test should check that the usage output is the same whether or not the test data exists, and that the option description keeps its alignment.